Chain configurations cannot yet use the "al" plot or its "xy_al" curve. Referencing either name fails because the chain-class registry does not know them. Both should be usable by name in a chain, the same way "br_re" and "xy_br_re" already are.

At the moment, register_chain_classes maps string names to classes through register_class<T>("name"). It does this for deconv, br_re, br_im, br_mod and their xy_ curve counterparts, but there is no entry for al. The al plot class and its xy curve class probably exist or are being added in their own headers under xrd/plots and xrd/curves. Until they are registered, though, a chain that names "al" or "xy_al" has nothing to resolve against.

The fix follows the existing convention. I include xrd/plots/al_3.h and xrd/curves/xy_al_3.h, then register xy_al_3 as "xy_al" and al_3 as "al". I put them next to the br_re pair and keep the curve-then-plot ordering. I am not building any new lookup mechanism, since the registry is clearly meant to be extended this way. I should also check that the names don't collide with an existing registration. A test should build a chain that references "al" and "xy_al" and confirm both resolve to the correct classes.